Two faults in the backtest replay need fixing. First, when a history server returns a group's bars out of time order (say, newest first), the strategy receives bars that go back in time. The cache file records them in that same wrong order, so later runs replay the mistake. Bars should always reach the strategy in time order, both live and on replay. Second, a market order whose own creation time is impossible (before year 1 or after 9999) should be rejected for lack of a price. Today it can be priced from a time that wraps round.

The download path's convert_records filters each reply's messages to those with lo < t <= hi and appends them to out in the order the server sent them. The merge of groups assumes every reply is already in time order. A reply that is not in order gets interleaved as is, so the strategy sees times going backwards. The same sequence is written to the recording, so a rerun reads the bad order back from the cache file without calling the server.

I want to fix this where the reply is turned into records, not in the merge. After the filter loop, I check the list with std::is_sorted on time, and only if it is out of order do I call std::stable_sort. The check costs one pass and leaves the usual already-sorted reply untouched. A stable sort keeps the server's order among records with equal times, which probably matters to the matcher. Records leave convert_records in order, so the merge and the recording both get them sorted, and the cache repeats the fix.

The second fault is in _get_pb_syboml_next_price_by_time. It takes an order's creation time as a double and computes static_cast<int64_t>(t * 10000) before asking price_map. For seconds near INT64_MAX or INT64_MIN, that multiply and cast cannot hold the value and wraps. Even a time like 400000000000 seconds is outside anything a record can carry. The file-reading code already has this range check inline in time_valid, with the bounds -62135596800 and 253402300800 and a comment about the Timestamp range and NaN. I move that check into a shared inline record_time_valid in the replay record header. time_valid then calls it, and the price function uses it too and returns 0 for such times. A zero price is already how "no price" is reported, so the order should be rejected through the existing path and not need a new one. Putting the check in one place means the file reader and the pricer cannot drift apart on the bounds.

Edge cases: NaN fails both comparisons, so it is treated as invalid, as the shared comment says. The upper bound is exclusive and the lower is inclusive, the same as time_valid had. In the sort, equal times stay in reply order. Records outside (lo, hi] are dropped before sorting, as now.

For tests, the first one scripts GetHistoryBars to compute the real bars and reverse them. It checks that the strategy gets the same number of bars as the market serves for the day, in non-decreasing time. Then it reruns with the same config and checks that history_calls does not grow and that the replayed times match the live ones bar for bar. That confirms the cache holds the sorted order.

The second test places market orders on the first bar with created_at seconds of INT64_MAX, INT64_MIN, 400000000000 and -70000000000. It checks that each placement call returns 0, that there are no fills, and that each order produces two Order events, the second with status 8. I wrap the run in returns_within 30 seconds so a hang in pricing fails the test rather than stalling it. The test file needs <algorithm> for std::reverse.